Blocks made by addVars can only be numbered: every dimension is an integer extent. Users want dimensions labelled by keys, or a sparse set of tuples, so a member can be looked up by its labels. `shape` should report one extent per dimension, or (n,) for n tuples.

Today VarsObject carries only a numeric shape, the flat ids, the owning cell, the model tag and a fits flag. vars_subscript assumes integer positions, and model_addVars turns every extent into a u64 through to_u64, so a dimension cannot be labelled. To support keyed dimensions, each block has to remember its keys. I am adding a std::shared_ptr<const BlockKeys> member, forward-declared here so this header does not pull in block_keys.h, and null whenever every dimension is numbered. That way the existing numeric fast path keeps working unchanged. Using shared_ptr to const means the keys are immutable and can be shared, probably with blocks derived from this one, without copying.

The keys hold Python objects, so vars_traverse must visit them as well as the cell, and new_vars must placement-construct the pointer, since the object is laid out by hand. The matching destructor call in vars_dealloc still needs a look. Subscripting a keyed block should look the key up and not run the integer-tuple path. Tests should check lookup by key and by sparse tuple, the shape getter for both kinds of block, and that a block with keys survives garbage collection.